Two GUI test files each carry their own private helper that types text into a settings field, and the copies have drifted apart. They should share one helper so every test replaces a field's text the same way a real user would.

In this file, an anonymous-namespace TypeInto sets focus on the field, presses Ctrl+A, then Delete, and then sends the text. Each character goes out as a Key_unknown event carrying the text, and a newline becomes Return. Another test file has a near copy that differs in two ways: it never calls setFocus, and it clears with Backspace instead of Delete. With two copies, behaviour can differ quietly between suites, and any fix has to be made twice. I will move the focus-and-Delete version into the shared testing header next to GuiFixture and Q as an inline function. Then both files pull it in with a using-declaration and drop their local copies.

I keep the per-character sendKeyEvent loop rather than switching to QTest::keyClicks, because keyClicks only handles Latin-1 and these tests type Cyrillic. Taking setFocus into the shared version changes what the other file's tests do: they now focus the field first and clear with Delete. Those tests probably still pass with that, but they need a run to confirm.